Two main-window tests each repeat the same long sequence for editing the value of a named row in the property tree, typing text and committing it as the installer does. They also each open a switch's setting dialog through its context menu in the same way. The copies have to be kept in step by hand, and new tests that need the same actions would add more copies. I want these two interactions written once and shared by the tests. The tests should behave exactly as they do now, including when a row, editor or menu is missing.

Today `onlyAChangeASaveWritesMarksTheProject` (in its "refused" and "edit" steps) and `everyEditASaveWritesMarksTheProjectAndCloseAsks` (in its "property" step) each carry their own copy of the tree-editing sequence. That sequence walks the `ViewTree` with a `QTreeWidgetItemIterator` to find the row whose column 0 reads "switch addr.", makes it current, and opens an editor on column 1. It takes the `QLineEdit` from `itemWidget`, selects everything and types with `QTest::keyClicks`. Then it emits `commitData` and `closeEditor` on the column-1 delegate and processes events three times. Both tests also open the `SwitchSetWid` dialog the same way: ask the page for `itemMenu(item)`, trigger the first action, delete the menu, then fetch the window with `Testing::openedWindow<SwitchSetWid>()`.

The only differences between the copies are the tree, the typed text and, for the dialog, which scene is used (`page` in one test, `first` in the other). So I plan two free helpers beside the existing `clickButton`. `editPropertyRow` takes the tree, label and text. `openSwitchDialog` takes the scene and item and returns the dialog. Keeping the label as a parameter rather than hard-coding "switch addr." costs nothing and lets later tests edit other rows. The ternary that picks "1/2/3" or "0/0/0" stays at the call site, because it belongs to the test's step logic and not to the interaction.

The helpers have to keep QTest's checks usable. `QVERIFY` only works in a function returning void, which is fine for `editPropertyRow`. Inside a helper, though, a failure only returns from the helper, not from the test. The test goes on to its `QCOMPARE` on `m_parameter.knx.addr_write`, which probably fails as well. The first failure is still recorded, so the test is still reported as failed. `QVERIFY2` with the label as its message makes clear which row was missing. `openSwitchDialog` returns a pointer, so it can't use `QVERIFY`. It returns nullptr when no menu comes back, and each caller already does `QVERIFY(dialog)`, which covers both a missing menu and a window that never opened. Wrapping each call in a `QTest::currentTestFailed()` check would be possible, but the callers' existing checks give the same result with less noise.

Some details must survive the move. When several rows share a label, the search keeps the last match, as the old loops did. I keep the three `processEvents` rounds after closing the editor, because the commit is probably handled through queued work. The delegate is still fetched with `itemDelegateForColumn(1)` after the editor opens. `menu->actions().value(0)` behaves the same, and the menu is deleted before the dialog is looked up, as before.

Nothing outside this test file needs to change. The helpers only use things the tests already reach: `GraphicsScene::itemMenu`, `ViewTree`, `SwitchSetWid` and `Testing::openedWindow`. Because the helpers are defined before the test class methods, no forward declarations are needed.

No new test is needed, since behaviour shouldn't change. The existing assertions already pin down the refactor. In the "edit" step the address must become "1/2/3" with no messages shown. In the "refused" step the address must stay empty with exactly one message shown. The "property" step must still set "1/2/3", and the "dialog" and "renamed" steps must still find the `lineEdit_name` field on the dialog that opens. If both tests pass through every step unchanged, the shared helpers reproduce the old sequences.